Benchmark thread tests currently read real device counters from the disks under the test file, so the stored device shares and the logged messages depend on the machine the tests run on. Tests need to control the counters a phase reads. That way runs are deterministic, and the device-share sentences and stored values can be checked.

Today CTestFile::ReadDeviceCounters always goes to the devices found below the test file. It returns false when there are none, and otherwise calls ReadDeviceSectors on them. So a worker run in the tests picks up whatever the host disk reports. Any test that inspects the notices or the writedevice/readdevice fields of a rate gets results that vary by environment. The class already has a test seam for the queue backend: QueueFactory, a std::function member with a setter where null means automatic. I'll mirror that with a DeviceCounterSource callback, a std::function<bool(DeviceCounters&)>, stored alongside it. When it is set, ReadDeviceCounters returns the callback's result. When it is null, the device path stays as it is.

The test fixture WorkerRun should install a source that returns false by default, so existing message tests no longer depend on the disk. A new test hands in counters that grow by a fixed step per reading. It should cover two cases: a step of zero, and a very large step. For each case it checks two things. First, that rates 3 and 4 store the expected share. Second, that an unattended run logs the matching sentence before the completion line, while an interactive run only reports done.